The ping facility is opened and closed by each caller around every run, with holders sharing it and the last one closing it. It should instead open once, stay open for the prober's whole life, and close only when the prober goes, still reporting a close error.

Today the list-view tests, like the sweep and monitor-cycle tests, check that p.fake.startups equals p.fake.cleanups. That check encodes the old contract: every SocketsStartup a caller makes must be matched by a SocketsCleanup, even after a stop or a close mid-run. Once the facility opens on first use and closes only when the EchoProber is destroyed, callers no longer clean up. The cleanup count probably stays at zero while startups keep climbing, so the balance check would fail for a reason that is now correct.

I drop that comparison in pingAll and in stopPingAndCloseDuringRun and leave their other checks as they are. I do not replace it with a count check here. The closing behaviour belongs in the prober's own test. That test should pin down that the facility opens once across several startups and echoes, that no caller closes it, and that destroying the prober closes it exactly once. It should also check that a failed close shows the Cleanup error box with an exclamation icon.